The simulated USB link cannot act out two things that real boxes do. A reply can arrive late, in several pieces, or behind a few stray bytes. A box can also be pulled out in the middle of a session. Today every reply shows up in one piece at a fixed time, and the box never goes away. That leaves the program's stale-byte settling and lost-device handling untested. The simulator should send each answer on the line in the pieces and at the times the box's faults ask for. On unplug, calls should fail the way the chip fails, the box should not reopen, and the unit should keep what it was given before it vanished.

Today `SimHandle::Write` feeds each byte to `KvdBox::Receive`. For every finished exchange it logs the frame and swaps in a scripted reply if one is queued. It then calls `SendToProgram` with the reply string. That function starts the reply at the later of the frame's end and `boxLineFree_`, and makes every byte visible one `settings.latency` after the last byte has gone out. It also counts the bytes in `bytesFromBox`. Nothing can split a reply, hold it back or put junk in front of it. No call ever fails except on a closed handle. `Close` saves the unit's memory whenever `box_.Changed()`.

The box now describes how an answer goes out through `Exchange::Pieces()`: an optional garbage piece, then the answer whole or in three parts. Each piece carries an `after` delay. I want the box to stay clockless, so the handle does the timing. `SendToProgram` will take the whole exchange and walk its pieces. Each piece starts at the later of the previous piece's end plus its `after` and the moment the box line is free. Its bytes become visible one chip latency after its last byte. I could have flattened the pieces into one string and kept the old signature, but that loses the gaps. Those gaps are exactly what the program's settling logic has to cope with. Because `Pieces()` returns nothing for an empty answer, silence stays silence and no garbage goes out on its own. Scripted replies still replace `exchange->answer` before the pieces are built, so they take on the same delays and splits.

I read latency through `settings.ChipLatency()` in place of the raw field. I also use it in `LineLowerBound`, so the lower bound the tests compare against follows the same latency the handle actually applies.

For unplug, the box marks itself `Gone()` and flags the exchange as unplugged. The handle logs that frame, then stops processing the rest of the write. It saves the memory right then if the box changed, so the unit keeps what earlier frames wrote and not the struck frame, which the box never acted on. It also clears the bytes still in flight. From then on, `GetQueueStatus`, `Read` and `Write` return `FtStatus::IoError` rather than pretending the box is silent. The interface side decides device loss from the status. I still need to check that `IsDeviceGone` counts `IoError`. `GetQueueStatus` now zeroes `waiting` first, so a failing call never leaves a stale count behind. `Close` skips its save when the box is gone, since the memory was already written at the moment of unplug. The library keeps an `unplugged` flag so that `OpenByDescription` answers `DeviceNotFound` afterwards, as the chip would for a missing device.

One detail to keep in mind: `hostLineFree_` and `bytesToBox` still advance by the full write even when the box vanished partway through. That is fine, because the program's bytes still went out on its side of the line.

Tests should pin down a few things. An unplug struck on a chosen frame leaves earlier writes saved in the unit file, and not the struck one. Every later handle call returns `IoError`, and reopening fails with `DeviceNotFound`. With delay, split and garbage faults, the bytes become readable at the times the pieces imply, and garbage comes first. `LineLowerBound` stays at or below the actual time of the exchanges.